When code is generated in class mode, a source transition that is also one of the class's input transitions always counts its marking through the source-specific expression. Once that input is connected to something upstream, its tokens actually arrive in its row of Y, so the generated count is wrong for connected inputs. The marking count for such inputs should read from Y when the input is connected and keep the current source behaviour otherwise. This should hold at time offset zero, for delayed initial values, and for delayed equation terms.

Today marking_count builds one of three term shapes, depending on whether the delay d is zero, whether we are in the Initial case, or neither. Each shape picks a source form when Is_Source[u] is set, otherwise Y_0 or Y_Time_M_d under some condition, and otherwise a Y row indexed by time. In the Initial case with d greater than zero it wraps the term in a "The_Time >= d ? … : 0" guard. For a transition that is both a source and a class input (Is_Input_Number(*Net, 'T', u) != -1 under Class_Mode), the source branch is taken unconditionally. At generation time we cannot know whether the input will be connected, so the choice has to happen at run time.

I want a run-time conditional in the emitted code. If Is_Input_Trans[u] is false, it keeps whatever term is built now. If it is true, it reads Y at the matching time index: Y[ The_/EQ_Time ][u] for d zero, the modular BUF_SIZE index with Prefix for the delayed Initial case, and Y[EQ_Time_M_d][u] for delayed equations. A small lambda that wraps the existing buffer string keeps the three branches as they are and only changes what gets assigned. In the Initial delayed case the wrap sits inside the existing "The_Time >= d" guard, so the zero fallback still applies. When the condition fails the lambda returns the term untouched, so non-class and non-source code comes out identical.

Is_Input_Trans has to exist in the generated class and be set on connection. That is probably done elsewhere and needs a check. The alternative strings must close the parenthesis the wrapper opens, and the modulo has to be written as %% in the format string. Tests should generate a class with a source input and check the emitted text for d of zero and of some positive value, in both the Initial and equation cases. They should also check that a plain source outside class mode stays the same.